S3M import ignores the row-repeat and extra-tick commands. SEx pattern delays and the Impulse Tracker-style S6x tick delay are dropped, so rows that should repeat or last longer play once at normal length. Songs that use them drift in timing and lose slides. Conversion should reproduce these delays faithfully.

Right now ConvertS3m reads the song, runs FitS3mSong, and hands the result to MapTrackerSong. Nothing handles SEx or S6x. In Scream Tracker 3, and in both peers, every repetition of an SEx row starts over as the row did. Since that is the behaviour, I plan to write the row out once per repetition: the slides go in each copy and the note goes only in the first. A break that jumps into the pattern then has to target the row's new position, and a row that moves the position keeps its delay. Per-tick delays (S6x, stored as kSTickDelay 0x6) are a separate problem.

The order matters here. I first take the tick delays out of the song so that expanding the rows does not copy them. Next I write out the pattern delays, which gives row maps and records adjustments in out.adjustments. Then FitS3mSong runs. Then, before MapTrackerSong, I play the tick delays back onto the remapped rows. They go in after fitting, probably so the fitter never has to deal with them. The new logic belongs in its own delays module. Tests should check that a pattern with SE2 grows (the expected row count is 66), that each copy carries its slide, that the note appears only once, and that C05 lands on the remapped row.